In the collector windows (live site, local site, FTP site), if I type something the checks then refuse and press Start, I get the refusal message. But the project, which I never really changed, still counts as changed. Pressing Main Menu then asks "Save Changes?" about nothing. A refused start should leave an untouched project exactly as it was: not dirty, with its stored URLs unchanged. Main Menu should then go straight back to the menu. My typed text should stay in its box so I can correct it. Cancelling the FTP folder window should not mark the project changed either.

The collector windows probably copy what is in their text boxes into the project, which marks it dirty, before or while the start checks run. When a check fails, such as a live start URL without a scheme, a local prefix with no folder, or an FTP prefix with no server, the message appears but the project has already taken the partial values. Main Menu then sees a dirty project and asks to save. I still need to read the start handlers of frmLiveSite, frmLocalSite and frmFTPSite to confirm where the copy happens.

The fix I prefer is to run the checks on the typed values first and store them in the project only once the start is accepted. I could instead snapshot the project and restore it and its dirty flag after a refusal. That is fragile: every new field has to join the snapshot, and a restore can hide real edits made earlier. Checking before storing keeps the rule simple: nothing reaches the project unless the collection really starts. The boxes must not be cleared or reset on refusal, because the user needs the text to fix it.

The FTP window has a second path. Its folder browse button opens frmFTPInfo, and that window probably pushes host settings or the folder into the project as it opens or works. Cancelling it should store nothing. I need to check that the browse path writes to the project only when the user accepts a folder, for example with cmdUseCurrent, and not on Cancel.

Edge cases: a project already dirty before the start should stay dirty. The fix is about not adding changes, not about clearing the flag. The refusal message is shown asynchronously, so the test has to wait for it and for the window to go idle before checking anything.

I'll write a data-driven test with one row per collector kind, each typing a value the checks refuse into the relevant box. It starts from a reset, clean project and clicks cmdStart. It waits for a message and for the window to go idle, then checks three things. The project is not dirty. LiveStartURL, LocalURLPrefix and FTPURLPrefix still equal those of a freshly made DorvaneProject. The box still holds the typed text. In the FTP row, it also opens the folder window, cancels it, and checks that the project is still clean. Finally it clicks cmdMenu, expects no new message, expects frmMenu to be visible, and waits for the collector window to close.